The folder list always keeps its open folder selected, so that row is already highlighted. Today, when the list takes the keyboard focus, the only visible sign is a one-pixel focus frame inside that highlighted row, and it is very hard to see. Someone moving around with Tab cannot tell whether the folder list has the focus. Taking the focus should change the open folder's entry clearly, across its background and not only at its edge.

The folder list's current entry is its open folder, and it stays selected. The existing focus test, TheFocusedEntryShowsWhileTheListHasTheFocus, counts edge pixels of the focused row in a given colour, so it only checks for a thin frame. In the folder list that frame sits inside a row that already has the selection highlight. So the focused and unfocused states look almost the same. The fix probably belongs in how the folder list paints its selected entry while it has the focus, so the entry's fill itself changes. A thicker frame would still be easy to miss against the highlight. I still need to check where that painting is done.

I want a test that looks at the result and does not depend on any particular colour. It builds a FolderList on the temporary tree, calls SetPath (which returns false when it succeeds), and puts the list in a ListWindow. It takes visualRect of the current index, then grabs the viewport twice over that rectangle: once with the focus on window.other and once with the focus on the list. The two images must be the same size. A pixel counts as changed only when the summed red, green and blue differences are more than 60, so faint anti-aliasing shifts are ignored.

The test requires that more than half of the entry's pixels change. A one-pixel frame cannot reach that, and a changed background can. When it fails, it prints the count against the entry's area, so a near-miss is easy to read. Because it compares two captures, it works whatever colours the palette uses.